Every launch briefly blocks on a synchronous query to the tray watcher, even though only a start in the background needs to know whether a tray host exists before deciding to hide its window. Ordinary starts should not pay that wait. A background start should wait only while no answer has arrived yet.

Right now `GtkShell::build` calls `ask_now(kTrayHostAnswerMs)` right after creating the `TrayHostWatch`. It makes a synchronous Properties Get call and waits up to that bound on every start. `ask_now` skips this only when there is no bus, and `tray_shown` simply returns `present()`. The wait sits on the startup path of every start, although its only purpose is to serve a start in the background. I could make the call in `build` depend on a background start, but `tray_shown` is where that decision is actually taken. Waiting lazily there keeps the knowledge in one place. So `tray_shown` returns false when there is no watch, and otherwise waits for the first answer before reading `present()`.

To make later calls cheap, the watch records that it has been answered. `set_present` sets the flag, so an answer from the async `ask`, from a signal, or from the sync call all count, including an answer that the host is absent. Once the flag is set, `await_first_answer` returns at once, and with no bus it still returns at once. I need to check whether a failed sync call reaches `set_present`. If it does not, a later `tray_shown` would wait again. I also need to rename any other callers of `ask_now`. A test should confirm three things: `tray_shown` makes no sync call after the async answer has come, a second call never waits, and a missing bus gives false without delay.